The bibliography opens in the report viewer, but its layout needs to come through. The RTF reader already finds paragraphs, alignment, fonts, sizes, colours, bold and italic, and the viewer should keep all of it. A centred, bold, coloured title should stay centred, bold and coloured. A plain paragraph after a paragraph reset should be left-aligned and not bold, and an italic group should stay italic. Loading a bibliography should also fully replace whatever the viewer held before. Without this, the bibliography does not look like the document the product ships.

The RTF reader already turns the bibliography file into an RtfReader::Document: paragraphs made of runs, each run with its own character settings. What the viewer does with that result today probably drops most of the structure, so the text arrives without its alignment and formatting. I want one place that takes a read Document and lays it out in a QTextDocument. It should give one block per paragraph, set each block's alignment, and insert each run with its own QTextCharFormat. It belongs in its own unit, rtfdocument.h, which the viewer then calls.

The QTextBrowser in the viewer suggests another route: convert the result to HTML and call setHtml. I would rather build the document with a cursor directly. An HTML round trip would need escaping and leave the final formats to Qt's HTML importer. Filling the QTextDocument straight from the reader's values keeps each setting exact and lets a test check it without opening a window. The function also has to clear the document first, so text left from an earlier load does not survive.

Several details need care. RTF font size is in half-points, so \fs32 must become 16 points. The colour table starts with an empty entry, so \cf1 means the first real colour, here navy (0, 0, 128). \b0 must turn bold off within the same paragraph. \pard has to reset alignment to left for the next paragraph. Whether it also resets the character format depends on how the reader carries state, which I still need to check. A group such as {\i italic} must limit italic to its own text. The last paragraph has no closing \par and must still become its own block.

The test feeds a small RTF string through RtfReader::read and into a QTextDocument that already holds text. It checks that the raw text is exactly the three paragraphs with no leftovers, and that the document has three blocks. Their alignments must be centred, left and right. The title run must be bold, 16 pt, Arial and navy, and the "italic" run must be italic with normal weight. The viewer's call to the new function and the build entry for the new source still need doing alongside.